When a backup of a large database fails early, for example because the archive's disk fills up or the input cannot be read, the user gets an internal program error instead of a message naming the file that failed. A large database should fail with the same clear message a small one gives.

In ChunkPipeline the loop visits every chunk and calls slot.done.get() on the chunk's ring slot. Once a chunk fails, start() is no longer called, so later slots are never refilled. When the loop wraps around the ring to a chunk that never started, that slot's future was already consumed by get(), so it is probably no longer valid. Calling get() on it again ends in the internal error. Small files never reach that point because they have no more chunks than the ring has slots. That is why only a large database shows the problem.

I will stop the loop as soon as failure holds text, and assign each chunk's result directly, since a failure no longer needs to be kept while the loop carries on. The chunks already started before the failure still finish through the existing wait over every slot with a valid future, so no worker outlives the ring. A failure from EVP_MAC_update stops the loop the same way. The test should add a database of 24 << 20 bytes to the existing cases. One case fails on a disk limited to 4 << 20 bytes and the other uses a reader that is unreadable throughout. Each must report the archive or the input by name, with the same message text the small file gets.